The MIDI file does not follow the newer instruments and options. A five-course instrument such as the banjo plays with the guitar's sound, and a named instrument's own sound is ignored. With the option that makes the tab play octaves higher, the MIDI still plays the melody as the staff writes it, not as the tab plays it. kry's "P: Tab an octave up" line leaks into the MIDI as a parts line. A stray ".part" file can also be left beside the output. The MIDI should sound what the tab plays, on the right instrument.

Right now the instrument's sound comes from a small table keyed by number of courses. It has six courses for the steel guitar and four for the mandolin, both on program 25. Any other count falls back to the first entry, so a five-course banjo plays as a guitar an octave down. Named instruments now carry a Sound in the tuning header, so this file's local Sound struct would clash with it. I'll rename the table entry to CourseSound, with an int for courses and the shared Sound inside. I'll add a five-course row on program 105, one octave below, because banjo music is written like the guitar's. In midiVoice, a named instrument's own sound wins over the table through value_or. The pitch offset uses instrument.shift() in place of the bare transposition. That probably folds the octave option into the shift, and I need to confirm it does.

In midiTune, kry's own P: line held before the key field is dropped when it is the capo or tuning line. The octave option writes a third kind, "P: Tab an octave up". Unless I also match "P: Tab ", that line gets through as a real parts line. A tune's own P: line must still pass, and the drop only applies when the next line is K.

The larger need is the melody the tab plays. The converter probably writes, just after a melody line, a line starting with kAsPlayed that holds the notes as the tab plays them. The MIDI should play that line, not the written one. I'll record melodyAt, the offset in `out` where each melody line starts. When an as-played line arrives, I cut `out` back to that offset and write the as-played text under the melody voice header instead. This only works if the as-played line always comes right after its own melody line. Otherwise the cut removes the wrong text, and with no melody line before it, it removes everything from the start. I'll check that the converter keeps that order. The voice headers become contract::kTabLine and kMelodyLine, not literals, so this file agrees with the writer of the final tune.

bracketed rewrites ABC 1.6 "+CEG+" chords as "[CEG]" so abc2midi reads them. It walks the line by hand, skipping comments, quoted text and marks, and tracking indices. The clock code now reads lines through MusicLine items, so I'll use the same reader here rather than keep a second scanner that could disagree about where a mark or chord ends. Every item is copied as it is except a chord whose text starts with '+'. For that one I write its inside without spaces, wrapped in brackets, followed by item.lengthText() so "+CE+2" keeps its length. Bracket chords pass through untouched.

In writeMidi, the joined bytes go to mid + ".part" and are then renamed. If the write fails, the remove runs, but the file name still sits beside the user's output. I'll write the joined file into the work folder as folder.file(kMidiJoined) and put it in place with platform.moveInto. That keeps partial files out of the user's directory, and it needs moveInto on every platform, including across devices.

Tests should cover several things. A five-course tuning gets program 105 and the octave drop. A named instrument's sound overrides the table. "P: Tab an octave up" before K is dropped, while an ordinary P: line stays. An as-played line replaces its melody line in the output, and a "+" chord with a length becomes a bracketed chord with the same length. A failed write leaves no file beside the MIDI output.